The photo benchmark only measures how quickly overlays appear. It cannot show whether a photo's download starts promptly once a broadcast reaches the client, or whether it waits for a fresh connection and handshake each time. Now that downloads are meant to keep their connection open for the next photo, I want the bench to report, per photo, the time from the broadcast leaving the server to the server receiving the request. I also want the same figure for requests that each open a new connection, as a baseline. The bench's median should be usable on those lists too.

Today PhotoBench measures only overlay timings, such as threeAtOnce, which records elapsed time per round and returns the median. That median helper sits in the anonymous namespace, so only this file can use it. Nothing measures the network leg on its own. The test server now emits `requested` as soon as a request's head arrives and counts accepted connections. That gives me a precise server-side timestamp for when the client actually asked, which the overlay figure cannot isolate.

I am adding one shared routine. It records the clock when the broadcast "leaves the server" and schedules the arrival after a relay one-way delay with a precise single-shot timer. It listens for the first `requested` signal for the path and waits until that has happened and a caller-supplied completion condition holds. The result is the gap in milliseconds, or 1e9 if the request never arrives, matching threeAtOnce's sentinel. The connection to the signal is dropped afterwards so later rounds do not write into a dead local.

On top of that routine I build two runs. The app path broadcasts the photo. Before each broadcast it waits for fewer than three Session children on the deck, so the photo is not queued behind others and the delay reflects only the network. Each round ends only when an overlay beyond the previous count has shown. That way the next request goes out over a connection that is already idle rather than one still busy, since the server handles one request at a time per connection. After the loop I wait for the sessions to drain and flush deferred deletes so the next benchmark starts clean.

The baseline creates a fresh QNetworkAccessManager per round. That forces a new connection and TLS handshake each time, and it waits for the reply to finish before deleting it. I use this instead of reusing threeAtOnce because that figure mixes in decoding and display. I am making median a PhotoBench member so the test can take medians of the returned lists; the header needs the declaration. A test should check three things: the app's median delay stays close to the one-way delay, it is clearly below the new-connection median, and the server's connection count does not grow with each photo.